Every form test class repeats the same setup and teardown by hand: make a temporary data directory, point XDG_DATA_HOME at it, build a fake platform, then build the forms on top of it, and in cleanup tear the forms down before the platform. The about-dialog tests, the toolbar tests, the main-frame tests and the list-browser tests each carry their own copy, so a fix to the order or the environment has to be made four times and can drift. I want one shared test setup that these classes use, with every test still checking exactly what it checks now.

The about-dialog test class holds three members: a unique_ptr to a QTemporaryDir, one to a FakePlatform and one to Forms. In init it creates the directory, sets XDG_DATA_HOME to its path, then builds the platform and the Forms that take the platform by reference. In cleanup it resets the forms first and the platform second; the directory itself is only replaced at the next init. The toolbar, main-frame and list-browser test classes do exactly the same, line for line. Nothing is wrong in any single copy, but the ordering matters: Forms refers to the platform, so the forms must go before it, and a slip in one copy would be hard to spot.

I am pulling this into one small fixture, FormsWorld, in the fakes folder next to fakeplatform.h. It owns the data directory, the platform and the forms as public members named data, platform and forms, with start() doing what init did and stop() doing what cleanup did. I keep the members public and pointer-like rather than hiding them behind accessors, because the tests reach into them in several ways: the about tests read platform->registryFake, platform->starter and platform->boxes, one test builds a path with data->filePath for registry.ini, and the main-frame quit test calls forms.reset() itself to simulate the program ending without closing windows. An accessor-only design would force new methods for each of those. I also prefer explicit start and stop over doing the work in the constructor, since QtTest constructs the test object once but calls init and cleanup around every test function.

For this file the change is mechanical. The three members collapse to one m_world member, and the two helper accessors stay, with registry() and starter() now reaching through m_world.platform. init calls m_world.start() and then sets registry().refusedAccess to KEY_ALL_ACCESS, as before; that line must stay after start, because the platform does not exist until then. cleanup becomes a one-line call to m_world.stop(). Every m_forms becomes m_world.forms, every m_platform becomes m_world.platform, and m_data becomes m_world.data. The same substitution goes into the toolbar, main-frame and list-browser tests, which also gain the new include.

Edge cases to keep in mind: stop() must destroy forms before platform, and it has to cope with forms having already been reset by a test, as the quit test does; resetting an empty unique_ptr is harmless, so that works if forms is a unique_ptr. The data directory must still be fresh for each test, since the registry.ini test writes a file into it and others write list files through TestFiles, which probably rely on XDG_DATA_HOME. Whether stop() should also clear the directory or just leave it for the next start() is a choice; keeping the old behaviour is the least surprising.

Other test classes that build Forms the same way probably exist beyond these four and should get a look, though converting them can wait. The build files for the test targets probably need the new header listed if headers are enumerated there.

No new test is needed: the point is that the existing suites pass unchanged. What must hold is that every assertion is identical after the rename, that the refused-access setting is still applied before each test, and that the quit test's early reset of the forms followed by cleanup does not crash.